Every tool in a processing chain keeps a full copy of its input so the chain can be restarted from any entry. With large profiles, and especially once a tool turns the samples into doubles, this means one working-sized copy per tool. Memory grows with the length of the chain. I want the chain to hold only one such copy: the input of the current tool, which is the one whose dialog changes it. Restarts and the properties dialog must still give the same output as a full run, only sometimes from further back in the chain.

Today each tool stores its input on a first run and reuses it when asked to restart. The chain relies on that, so a request to run from entry N just executes entry N with restart set, then the rest normally. The existing parameterised test reflects this: starting at 1 gives B restarted then C, and starting at 2 gives C restarted, whatever else has happened. The cost is that every tool keeps a copy as large as the working samples. In a chain that starts with a tool like Depthgain, each of those copies is stored in doubles.

The fix is to tell each tool whether it should keep its restart copy. Only the current entry's tool keeps it, and the others drop theirs as soon as they have run. The recording tool in the test support needs a keep flag. It should release its input after Execute when not keeping, and release it immediately when told to stop. It also needs a way for tests to ask whether it currently holds a copy. I make it index its stored input with bounds-checking, so a restart without a copy fails loudly instead of reading garbage. This adds a method to the plugin interface, so the interface version has to move. Tests should compare against the shared version constant rather than a literal.

RunChain(from) then has to choose where to really start. The only restart point available is the current entry, and only if it is at or before the requested entry. In that case the chain restarts the current tool from its copy and runs everything after it. Otherwise it falls back to a full run from the raw samples. The cases I want pinned down are these. With current 1 and from 2, the run should be B restarted then C. With current 2 and from 1, there is no copy at or before 1, so A, B and C all run fresh. Starting at -1 or 0 is always a full run. Missing tools still get skipped: with current set to 2 beyond a missing entry, restarting at 1 resumes at the next entry that has a tool.

Changing the current index alone should not trigger processing. The next thing that needs the copy supplies it. When ShowProperties is called for a current tool that holds no copy, the chain first runs from the start so that tool captures its input. Then the dialog opens, and at that moment only the chosen tool should hold a copy. A parameter change from inside the dialog (ToolChanged) restarts just that tool. A second ShowProperties finds the copy already in place and runs nothing. I test exactly this sequence, including which tools hold copies while the dialog is open.

An existing test sets the current index after the first run. It now has to set it before, because the copy is only kept by the tool that was current during the run. The idle-notification test changes that way, and the benchmark that restarts from the last tool now sets it before its runs too. The benchmark also needs one warm-up full run so the last tool has its copy.

For the real plugins, I want a heap-based check on a large profile, measured with mallinfo2. After a full run with a mid-chain tool as current, growth should stay under three and a half times the working size. That covers the working samples, the output kept for comparison, and one tool's copy; a second copy would exceed the bound. Restarts from the current entry must reproduce the full-run output.